The Food page class has grown into one large class. Besides the page itself, it holds the whole item editor: product search and its results strip, the photo upload, the category combo and the save handling. It also holds the whole category editor, with all of their fields and handlers. That makes the page hard to read and hard to change, and the editors cannot be reasoned about on their own. The two drawer editors should be pulled out so they stand apart from the page. Behaviour, request bodies and messages must stay exactly the same.

Today TPaginaIfood carries everything the item and category editors need as its own members. For the item editor that means the search field, the TResultadosProdutoIf strip, the name, description, PDV code, price and struck-price fields, the category combo, the availability switch, the photo button with its preview and text, and the save button. It also means the state fields ItemEmEdicao, CategoriaOriginal, ImagemEnviada, GruposProduto and QtdGruposProduto. For the category editor it means CampoNomeCategoria, ChaveCategoria, BotaoSalvarCategoria, CategoriaEmEdicao, CodigoExternoCategoria and IndiceCategoria. The handlers live on the page too: AoBuscarProduto, AoEscolherProduto, EscolherFoto, EnviarFoto, SalvarItem, SalvarCategoria, TratarCategoria, TratarFoto, TratarItem and PreencherCategoriasEditor. TResultadosProdutoIf even keeps a reference back to the page so it can read the results. Nothing separates the page from the editors except comments.

My plan is to move each editor into its own class, owned by the page through a std::unique_ptr, and to have each editor talk back to the page through a narrow host interface. The page then inherits IHospedeEditorItemIfood and IHospedeEditorCategoriaIfood, next to the IPaginaListaIfood and IHospedeLojaIfood it already implements. That follows the pattern the store tab already uses, so it fits the code rather than inventing a new style. The alternative is a friend class reaching into the page's fields, but that would keep the coupling I want to remove.

The editors need only a few things from the page. The item editor needs the store's product list (ProdutosDaLoja returns Produtos), a way to open the drawer with a title, a way to update the local row after a save (GuardarItemLocal), and a notice when the save is done (ItemSalvo). The category editor needs AbrirEditorCategoria, GuardarCategoriaLocal and CategoriaSalva, with the response id and whether the category was created. Both editors open the drawer through the existing private AbrirEditor(titulo, item), so the drawer logic stays in one place. MostrarMensagemEditor becomes an override so the editors can report errors in the drawer's message label.

The page keeps NovoItem, EditarItem, NovaCategoria and EditarCategoria as its entry points, because the list and the demo scenes call them. AlternarConfiguracoes now hides the editors through EditorItem->Mostrar(false) and EditorCategoria->Painel->hide(). TratarResultado dispatches ttCategoria and ttFoto jobs to the editors instead. PerguntarFoto, the replaceable file dialog used in tests, moves along with the photo handling. While I'm in here, I also split MontarTela into MontarTopo, MontarConexao, MontarAbaCardapio and MontarGaveta. The hidden panels are still built at the end, so the construction order is unchanged. ArrumarCardapio also gains a larguraLista parameter, so its call sites need updating.

The edge cases are mostly about ownership and timing. The editors' widgets are parented inside the drawer body, so whether the unique_ptr owns just the controller object or also the widgets still needs a look, to avoid a double delete when the page is destroyed. OpcaoEmEdicao and the price editor stay on the page, because they work on list rows, not the drawer.

The tests should pin down that the request bodies are unchanged. A new category with "  Doces " trimmed and the switch off should still send status UNAVAILABLE and index 2. Editing a category with a code should keep externalCode, and one without should omit it. The new-item path should still produce 8 search results for "pao", the note about 2 complement groups, the jpeg data-URI photo body, and "fotos/1.jpg" as the sent image. The demo scene should still save locally with the "(exemplo)" messages. Those tests only need to reach the fields through EditorItem and EditorCategoria now.